On big result lists, sorting and filtering finish in the background. A command that acts on "what is shown" can run in the meantime, for example saving every shown row. It then uses the old rows instead of the ones the new filter will show. Such commands should act on the settled result.

In ContentPage, ShownCount and ShownItems read m_sorted->rowCount() and map rows through m_sorted directly. When the sort model has a job running off the window's thread, those rows are still the previous ones. I'll give the model a public Settle that joins the thread and applies the job's result if it finished. Finish can then simply call it. ShownCount, ShownItems and PictureGallery::ShownRows call Settle first. ShowCount is different. It runs while the filter bar updates, so it must not block. It reads m_sorted->rowCount() directly, meaning a filter still being worked out counts only once it shows. Blocking there would defeat the background work.

For edge cases, Settle with no job returns at once. If Run throws or reports it did not finish, the rows stay as they are, so I track a Done flag. The thread posts Finish only when the job was not cancelled. A stale Finish arriving after Settle sees a job other than m_job and returns. The test should call Settle right after SetOnlyFlawed, then expect Sorting() to be false and the filtered rows to be empty.